The program log escapes newlines and control characters in the configured server name and state directory. A right-to-left override or a backslash in the data directory path still reaches the log unescaped. Such an override can make the rest of the log line read reversed, and a lone backslash makes escapes ambiguous. Both need to show as visible escapes.

Today the "state in" log line puts the data directory through the same escaping as the server name. That turns a newline into \n, but it leaves invisible and direction-changing characters such as U+202E as they are. A backslash in the path is probably also written raw, so a reader cannot tell a literal "\n" from an escaped newline. The log escaper needs to write these format characters as \uXXXX and write a backslash as a doubled backslash. Zero-width joiners should stay, because emoji and some scripts need them. The screen variant keeps a single backslash, but the log should double it.

In this test I extend the directory name so it ends with an override and a trailing backslash. I expect "data\\nforged\\u202e\\\\" after the directory prefix. The test should pin down that the override is escaped and the backslash doubled, and that the whole line stays on its own line. The logSafe unit tests cover the wider set of characters.